A bill line's amount, or a bill's total, can today pass the largest sum money may hold, and past int64 it can wrap around to a negative amount that is then stored. The till and the store should refuse such amounts. The database should also refuse rows written from now on that break the limit, while shops whose older rows already break it still open.

Today a TableDef carries its columns, its indexes and the version that added the table. A condition that every row must meet can only be written into the CREATE TABLE text. That is no help for a table an earlier version already made, because SQLite cannot add a CHECK without rebuilding the table. A rebuild is costly on a large table and would fail on old rows that already break the limit. So I want a bound described beside the indexes: a name, the columns it reads, a condition in SQL both engines parse, and a `since` version. I add a `bounds` list to TableDef, placed last so existing aggregate initialisers still compile. The schema code then turns each bound into text. On PostgreSQL that is a NOT VALID constraint. On SQLite it is a pair of BEFORE INSERT and BEFORE UPDATE OF triggers that raise a CHECK-style error.

The bound has to be emitted at the later of its own `since` and the table's, just as indexes are. The SQLite trigger selects `new.col AS col` so the condition reads the same on both engines. The update trigger fires only when an update sets one of the bound's columns, so other updates pass. Tests should pin down that a bill line at Money::MaxCents, and a total equal to it, are stored exactly. They should also check that one cent past the limit, products that overflow int64, and quantity sums that overflow are each refused with their own message, both at commit and in the till.